Several outpatient and inpatient form source files each define their own private one-line `connection()` wrapper around `core::userConnection()`. Some also carry private helpers such as money formatting, amount parsing, the patient-name getter and the account-number getter. These copies drift and obscure which connection is used. Remove the per-file duplicates so every call site plainly uses the shared user connection.

In this file, an anonymous namespace holds `connection()`, which only returns `core::userConnection()`. Its one caller is `SaveCharges`, which passes it to `stay::saveChargeSlip`. The same wrapper is copied into the sibling frmOutPatient and frmInPatient sources. Some of those siblings also keep local `money`, `valueOf`, `patientName` and `accountNumber` helpers, plus repeated cancel logic. I could hoist one shared `connection()` into a common header, but that just renames the core call. Calling `core::userConnection()` directly is clearer and leaves nothing to keep in sync. The wrapper returns the same reference, so behaviour should be identical.

Here I drop the namespace block and inline the call in `SaveCharges`. The siblings need the same edit at each of their call sites. The other helpers look like they move to shared members, such as `accountNumber()` and `leaveEntry()`, which need checking where they are declared. There is no new logic to test. A build confirming that no file still refers to `connection()` is the main check, with a quick save-charges run as a sanity pass.